The windowed-control base class is tied to Qt. It takes a QWidget, sets Qt focus policies and asks the widget about focus directly. We want focus handling and construction to go through a toolkit-neutral peer, so the VCL layer stops depending on Qt and can run on other backends.

Right now TWinControl's constructor takes a std::unique_ptr<QWidget> and sets Qt::StrongFocus on it. Focused() calls hasFocus() on the widget. SetFocus(byKeyboard) maps the flag to Qt::TabFocusReason or Qt::MouseFocusReason. So this file includes QWidget and speaks Qt. TControl is moving to own a TControlPeer and expose it through Peer(), and TForm and TButton are being built with backend::CreatePeer. That means TWinControl has to take a std::unique_ptr<TControlPeer> and hand it to TControl unchanged.

Each Qt call becomes a peer call. SetFocusable(true) replaces the strong focus policy. Focused() and SetFocus(byKeyboard) forward to the peer, which keeps the keyboard-versus-mouse distinction, so the backend can still pick the right focus reason. I considered keeping a Qt escape hatch, but any Widget() access here would undo the split. TForm already turns focusability off again after this constructor runs, so that order has to hold. Tests should check that a windowed control starts out focusable, that a form does not, and that SetFocus passes the byKeyboard flag through to the peer.